Sending an invoice e-mail to an address whose domain has non-ASCII letters (such as "anna@bücher.example") should work: the domain should go to the mail server in its ASCII form. An address with non-ASCII letters before the @ should be refused with a clear message instead. Separately, the user should be able to cancel a send that is still in progress.

BuildEmailMessage checks the recipient with IsUsableMailAddress and hands the parsed addresses unchanged to SendEmail, which passes them straight to SendSmtpMessage. An internationalised domain therefore probably reaches the server as raw Unicode in the envelope, where it is unlikely to be accepted. I convert both the sender and the recipient to their ASCII form with the new ToAsciiMailAddress helper. I do this inside BuildEmailMessage, after the usability check, so that the composed message and the envelope carry the same addresses. The helper throws AppError for a non-ASCII local part and for a domain that has no ACE form. That error follows the same path as the existing invalid-address error. The helper tests cover plain addresses, umlaut domains, upper-case umlaut domains, a non-ASCII local part, and the case where both parts are non-ASCII.

For cancelling, SendEmail gains an optional const std::atomic<bool>* that defaults to nullptr, so existing callers are unaffected. I copy it into the SmtpSettings before sending. The SMTP code still needs a look to confirm it polls this flag and throws SmtpSendCancelled. The dialog needs to keep Cancel enabled while the send is busy.